Private member variables and file-local globals in the script runtime, the script compiler and the FreeTDS session code still use a trailing-underscore or bare style: saved_, count_, proc_, t_active, lastMessages and similar. The rest of the codebase follows a Delphi-like convention, with an F prefix for fields and a g prefix for globals. The mix makes the code harder to read and review. These files should be brought in line with that convention. Nothing may change in behaviour: ActiveContext's save and restore, the memory checks in ReserveText, and Frame's inline versus heap storage must all work exactly as they do now.

In the runtime file, a thread_local pointer named t_active holds the active Context. ActiveContext swaps it in with std::exchange and stores the previous value in saved_, which it puts back in the destructor. ReserveText reads t_active to pick the MaxText limit and to test chars * 2 against BytesLeft. Frame holds count_, inline_, slotBuf_, refBuf_, heapSlots_ and heapRefs_. It uses the inline buffers when SlotCount is at most InlineSlots and RefCount is at most InlineRefs, and heap arrays otherwise. In the inline case it placement-constructs the slots and destroys them by hand. These names follow a style unlike the project's F and g prefixes, as do the compiler's script_, d_, scope_ and constOnly_ and the FreeTDS session's proc_ and lastMessages.

This is purely a rename. I map t_active to gActiveContext, saved_ to FSaved, and the Frame fields to FCount, FInline, FSlotBuf, FRefBuf, FHeapSlots and FHeapRefs. In the compiler file, script_ becomes FScript and d_ becomes FImpl, since "Impl" says more than "d". In the FreeTDS session file, lastMessages becomes gLastMessages and proc_ becomes FProc. I keep public members such as Slots and Refs as they are, because they already follow the convention. I do not rename other things, such as the InlineSlots constant or script.d, because that would spread the change past this convention pass.

Declarations and uses must change together. The header members of ActiveContext and Frame are renamed in step with the source file, and the compiler header presumably holds FScope, FConstOnly, FParensIndex and the others, so it needs the same treatment. Because every use is in private code, nothing outside these classes should break. Still, I want to search the tree for any remaining trailing-underscore members in these classes, in friend code or in tests that touch them. The declaration order of the Frame fields stays the same, so FCount is still initialised before FInline in the constructor's initialiser list.

No new behaviour means no new test. The existing suite should pass unchanged, especially the tests that cover nested ActiveContext restore, ReserveText raising MemoryExceeded with true for the length limit and false for the budget, and Frame at the inline and heap boundary. A clean build with warnings enabled confirms that no stale names remain.